Each Python binding module keeps its own copy of two pieces of plumbing. One maps a NumPy array's dtype to the matching C++ element type. The other turns a failed Status into a Python exception. In the FLIM phasor and fit bindings these copies have drifted from those in the histogram, label-lookup and vault modules: types are tried in a different order, matched in a different way, and error text is converted differently. Every module should use one shared mechanism. Supported dtypes and error behaviour should then agree everywhere, and a type only needs adding in one place. The exception types and messages Python users see today must stay the same.

Today this file has its own ThrowIfInvalid, which throws std::invalid_argument with the Status message; pybind11 surfaces that as ValueError. It also has DispatchSampleType, a hand-written chain of dtype.is comparisons over ten types: double, float, uint16, uint32, int32, uint8, int16, int8, int64, uint64. It calls the body with a value of the matching type and throws when none matches. FlimPhasorCube and FlimFitCube both go through it and recover T with decltype(sample).

The other binding modules are moving to a common Dispatch over a NumericTypes list and a common ThrowIfError. The histogram module is dropping its private TypeList with Count1D and Count2D. Labels2D is dropping VisitCoordinates. The vault is dropping its DtypeTable and its Fail/Check pair; the Check pair decoded messages with backslashreplace so that non-UTF-8 names still produced a readable RuntimeError. If I leave this file alone, it becomes the last one with a private type list and a private Status conversion. It would also be the one that converts message bytes without that escaping. So I want it on the same plumbing.

For errors, I keep the ValueError meaning. These checks judge the caller's arguments, not the state of a file. So ThrowIfInvalid stays as a thin wrapper that passes PyExc_ValueError to ThrowIfError, while the vault uses its default. The shared helper probably escapes non-UTF-8 text the way the vault's Fail did; I should confirm that. For dispatch, Dispatch<NumericTypes>(cube, body) returns whether it found a type rather than throwing. The body now receives a tag whose ::type is T rather than a value of T. I could fold the refusal into a wrapper that keeps the old DispatchSampleType name, but that would keep a second dispatch entry point alive. Instead, a small [[noreturn]] RefuseSampleType raises the same "Decay cubes hold integers or floats, not dtype kind {0}" message when Dispatch returns false, and each caller checks the flag. That is the same shape the histogram and label code now use.

Edge cases. The try order changes to TypeId order. An array has one dtype, so order should not matter unless two C++ types map to the same NumPy dtype on some platform. I need to check how Dispatch matches: the old code used dtype identity, while the histogram code used isinstance on array_t<T>. Those can differ, for example on a non-native byte order, so the set of accepted arrays may shift slightly. CheckFiniteSamples and CheckPhotonCounts still run inside the body before the GIL is released. An exception they raise therefore still leaves with the GIL held, which is what I want.

Nothing else in this file should need to change. Both call sites convert in the same way, and the shared headers presumably already provide Dispatch, NumericTypes and ThrowIfError for the other modules. I should check that they are visible here and drop any includes that only the old chain needed.

Tests should cover each numeric dtype through both FlimPhasorCube and FlimFitCube, with results matching the float64 path. A bool or complex cube should raise ValueError whose text starts with "Decay cubes hold integers or floats". A NaN sample in the phasor path and bad photon counts in the fit path should still raise ValueError. If the shared helper escapes message bytes, a check that a ValueError message survives unchanged is worth adding too.